A layout saved on one screen does not fit another. When the terminal is closed with its panes arranged in a window of one size and opened again in a window of another size, the docking layout comes back exactly as saved. The group sizes do not follow the new room, so the Market Watch or New Position can end up squeezed or oversized. The panes should keep their shares of the room when the window size differs, and each front pane should stay usable. New Position needs its Buy and Sell buttons and three account rows, and the Market Watch needs four symbols. In the same room, the layout should stay exactly as saved.

Today a restored layout is whatever QMainWindow::restoreState produces, and nothing afterwards relates it to the room the window actually has. `FitToWindow` is reached from `ResetInterface`, where it shares the room by the panes' needs through `sharePaneRoom`. Even there the order is off: it fits before setting `m_followsWindow`. On top of that, `roomBetweenBars` checks `isVisible()` on the menu widget, status bar and top toolbars. At startup, before the main window is shown, every child reports not visible, so the room comes out too tall by the height of the bars. I want `isVisibleTo(&window)`, which counts the bars the window will show once it is shown.

To scale anything I need to know the room the layout was saved in. `CDockable` gets a `savedRoom()` that records `roomBetweenBars` and the size of every docked, non-closed pane by id. While the window is still following a restored layout (`m_followsWindow` with a stored `m_saved`), it hands back the stored room unchanged instead of re-measuring. That way, saving after a scaled start keeps the original proportions rather than compounding rounding. The docking line has to carry this room, and it must still read the first version of the line, which had only the state and yields no saved room. `restoreLayoutLines` has to restore the interface line, and so the ribbon or toolbar, before calling the new `keepProportions`. Otherwise the room is measured with the wrong bars.

`keepProportions` stores the saved room and sets `m_followsWindow` only when there is one. It fits only when the current room differs from the saved one, so the same room leaves the layout exactly as it was. An old line without a room therefore stays as restored, with no following.

Scaling only makes sense for the arrangement `FitToWindow` understands. A generic approach would resize every dock in proportion. But a user's own arrangement has no left, right, top and bottom groups to share between, and resizeDocks on arbitrary splits would do unpredictable things. So `inDefaultArrangement` checks several things. New Position must be docked left, Market Watch right, and Accounts and Trade at the bottom. Every other docked, open pane must be tabified with one of those four. If that fails, or if the saved room lacks any of the four front panes, `FitToWindow` returns untouched when a saved room is present. Otherwise a local `savedGroups` turns the pane sizes into a `PaneRoom`. The Trade height is the larger of Trade's own height and what the saved height leaves after two separators, the top row and Accounts, so the tabs are counted. A `scalePaneRoom` alongside `sharePaneRoom` then maps those groups onto the current room. It still gets `needs` so each front pane keeps its minimum. The separator metric has to be computed before this early branch.

`ResetInterface` should clear `m_saved` before fitting, because the default arrangement is meant to fit from the panes' needs and not be scaled from whatever the file held. It also sets `m_followsWindow` first. Floating and closed panes are left out both when saving and when checking the arrangement. The style's separator width probably changes too, so the separator must always be read from the window's style, not assumed.

Tests should cover several things. The docking line should round-trip the state and the saved room. It should still decode a first-version line with no room. It should refuse rooms that are no screen's, such as a zero width, a negative height or an absurd size. An end-to-end test should save at one window size and restart at another. It should check that the top row keeps roughly its share of the height and that New Position and the Market Watch still show what they need.